The test fake engine cannot say which run a progress or end notice belongs to, and it cannot hold notices back until after a newer Start. Tests therefore cannot check that a stopped run's late notices still reach their own rows.

Until now the controller matched notices to runs by order alone. It dropped per-task notices whenever more than one run was pending, and popped the oldest run on each all-done. The controller is moving to notices that carry the serial of the run that produced them. So the fake has to behave like the real engine: each Start begins a new serial, and each notice is stamped with the serial of the latest Start at the moment it is given, not when it is handled. I stamp in Post, so a notice posted before a restart keeps the old serial.

Tests still need to queue notices and drain them later, the way the GUI thread does. That is the only way to reproduce a Stop, then old ends, then a new Start, with the old ends handled afterwards. Deliver swaps the queue out before calling anything, so a handler that posts again lands in the next batch. The tests switch from calling Terminate directly to going through the engine. They should pin down that the stopped run's failure shows on its row, and that the unbuilt row's message waits for that run's end.